The duplicate window depends on the whole application object. It reaches into it for the main window, the catalogue, the platform and the row menus, and it subscribes itself to the application's text-size signal and its destruction. This tight coupling makes the window hard to build or test on its own. It also blocks the wider effort to split the application into parts that depend only on what they use. The duplicate window should take only the pieces it needs. Whoever opens it should be able to drive and observe it from outside. Its behaviour must not change.

Today `DuplicateWindow` is built from `App&` and keeps `app_`. It takes `app.window` as the NightWindow owner. It reads `app_.catalogue` and `app_.platform` when it launches the worker, uses `app_.window` to find the bold text font, and presumably uses the app's row menus in `show_row_menu`. The constructor also connects to `App::text_changed` to retranslate the model and refit the path column when no check is running. It connects to the app's `destroyed` signal to stop the worker, mark the window closed, hide it and delete it later. Other classes such as `Sync` and `SourceTree` are already being cut loose from `App` the same way, so this window follows that pattern.

My plan is to take the main window, the catalogue, the platform and `RowMenus` directly as constructor parameters and keep them as members. The two app connections become public methods that the owner calls. `text_changed()` keeps the retranslate-and-refit body. `abandon()` keeps the body that stops the worker before the things it was handed disappear. I am choosing methods over keeping signal connections to some other object because the window should not know who announces these events. A `closed` signal lets the owner know the window is gone, and a `take_input()` method puts focus in the table, so the owner does not reach into `table`. The worker still captures a copy of the catalogue and a pointer to the platform, so the platform must outlive the thread. `abandon()` and the destructor both ensure that by joining through `stop_worker`.

Whoever creates the window must now call `text_changed` and `abandon` and listen for `closed`; that caller still needs a look. A test should check that `abandon` during a running check joins the worker and closes the window. It should also check that `text_changed` refits only when no check is running, and that `closed` fires exactly once.